The CLI `job` command resolves every test-name:group argument to a record number before any report is written, then reads those records by number. Meanwhile another station may delete or compact the test file, so a saved number can point at a different group. The job then silently writes a report for the wrong group. Each group should be looked up only when the job reaches it. A group that is gone by then should be named on stderr, the other groups should still be written, and the exit code should be 1.

Today `Job` calls `FindTestRecord` for each argument and stores `LastRecordNo` in a vector. `ReportJob::Run` later calls `ReadTestRecord` with those numbers. `ReadRecord` opens the file on its own, separate from the scan. So even looking up each group just before reading it leaves a gap: between the scan and the read, a delete or compaction can move another record into that slot. The lookup and the read have to happen under one reader's lock.

So I split the body of `ReadRecord` after the open into a private `readOpen` that works on an already open `LockedFile`. `ReadRecord` keeps its bounds check and its open, then calls `readOpen`. The new `ReadTestGroup` checks the name with `FirstUnstorableChar`, checks that the file exists and is not fresh, and opens it once. It runs `FindTestIn` with `NameKey(name)`, using `kAnyGroup` for a negative group, and reads the record it finds on the same handle. The results split three ways. A negative result means a scan failure: call `FailWhileOpen` and return false. Zero means the group is not there: close the file and return false with no code set. A match means read it and set `LastRecordNo`. `LastRecordNo` is reset to 0 first so that a miss reports 0.

`ReportJob` gets a `RunNamed` that sends both paths through a shared loop. It tells a file error (ask whether to continue) from a missing group (record it in `notFound_` and carry on). The pooled summary now depends on `status_` instead of `records`. The CLI checks names up front, reports unstorable characters with exit code 2, and leaves `IsTestFile` until after parsing. Tests should cover these cases: a group deleted partway through the job is listed on stderr while the other groups are still written and the exit code is 1; `rec` is left unchanged on failure; and `LastRecordNo` is 0 on a miss.